The source is not formatted consistently. One-line member functions put several statements on a single line. Trailing comments are padded to odd columns. Long calls and include blocks are laid out by hand in different ways from one file to the next. The wanted outcome is that every file matches one formatter style, with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of unrelated whitespace noise.

In the Money class, operator+= and operator-= each pack the update and the return onto one line. So does the private fromExact helper, which builds a default Money, sets m_value and returns it. The kScale comment is pushed out with extra spaces, apparently to line up with something that no longer exists. Elsewhere, trailing comments sit at uneven columns, long argument lists wrap by hand, and includes are out of order.

Rather than fix these spots by hand, I'll run the project's formatter over the sources so the result can be reproduced. I'm probably not changing its settings, but the formatter's configuration still needs a look. In this file the compound assignments and fromExact become multi-line bodies, and the kScale comment moves to a single space after the code. The other constexpr, = default and operator<=> declarations stay exactly as they are. The other files get the same pass: aligned comment blocks, re-wrapped calls and sorted includes. A reordered include could in principle expose a hidden dependency, so the whole project has to build. No new test is needed. The existing suite, including the Money arithmetic tests, should pass unchanged, which confirms that only layout moved.